A loaded dictionary starts with a stray "Word" entry, the column header of the word list, as if it were a word. Every caller has to skip index 0. The loaded entries should hold only real words, each ending in a space, with nothing in front.

Today a loaded list begins with "Word", which is probably the heading line of the packed word list. Callers work around it. The plain-text helper loops from index 1, and lookups such as IndexOf("ALL ") are checked with a lower bound of 1. I would rather drop the header once, where the list is loaded or packed, than keep offsetting every consumer and risk one of them treating "Word" as a word. The loader and the hidden builder still need a look to decide exactly where the header line gets skipped. Either way, a packed "APPLE"/"ZEBRA" folder should load back as just those two entries.

The plain-text helper still writes "Word\r\n" itself, so its output keeps the original file layout, and it can now iterate over all items. For the damaged-dictionary case, the Lexicon test seeds only "kept " because a real Lexicon would no longer hold the header. It should pin down that a failed Load leaves the entries untouched. The tests should check that entry 0 ends in a space, that lookups allow index 0, and that the builder's output has no header.